qir-replay can read only two kinds of recording today: grabber streams and raw frames. We also have sensor data record files, whose Video records each carry a MIPI CSI-2 chunk container, and image sequences kept as a directory of PNG, PGM or PPM files, or of JPEG files. None of these can be replayed or checked now. `--format` should accept "record", "images" and "jpeg". Record files should be recognised by their content. A directory should be read as an image sequence, and a format that contradicts the path should get a clear error.

`Recording::open` maps exactly one file into `file_`. If no format is given, it sniffs one from the bytes and then indexes the file as either grabber or raw. `formatName` is a two-way ternary, and `parseFormatName` knows only "grabber" and "raw". `sniffFormat` returns nullopt whenever the buffer is shorter than `qir::raw::FrameHeaderSize`, and it does this before any other test. `frameBytes`, `sendShape` and `sentChecksum` all assume that one mapped file holds grabber or raw frames. Everything that follows comes from those two assumptions: a single file and two formats.

The enum grows to Grabber, Raw, Record, Images and Jpeg. I turn `formatName` into a full switch so the compiler flags any case I miss. It keeps a trailing "unknown" return, because some compilers warn about falling off the end of a switch over an enum. `parseFormatName` accepts the three new names. In `sniffFormat`, the up-front size check would reject a short record file before it is ever looked at. The grabber test already checks its own length, so I move the raw-header size check down. The order becomes: grabber, then a record-file check, then the size guard, then the raw header. The damage message must then say that a record file was also ruled out, with no whole record at byte 0.

For images, the path names a directory rather than a file. I `stat` the path and use `S_ISDIR` to tell the two apart. If the format is given and whether it is an image format disagrees with whether the path is a directory, I throw a `RecordingError` that says which way round it went. One message says a directory holds images, not the named format. The other says images are read from a directory. A directory is never sniffed: the format stays as given, possibly none, and `indexImages` works out the rest. A plain file is pushed into a `files_` vector, so one recording can own many mapped files. `FrameEntry` gains a `file` index, `frameBytes` reads through `files_.at(frame.file)`, and `fileBytes()` replaces direct use of `file_` in `indexGrabber` and `indexRaw`. `Recording` is now built from the path, not from a `MappedFile`.

Totals and timing also change. I add `totalBytes` to sum the sizes of all mapped files. I add `carriesTimes` so callers can tell whether frame times are recorded. Grabber and record files carry times and raw frames do not. For images, the answer depends on whether the file names carried times. For JPEG, the coded-packet size can only be known once all frames are indexed. So `sizeCodedPackets` runs after the indexing try block, which also covers the keep-going path where damage cut the index short.

`sendShape` needs a case for each format. For record files, the height is the first Video record's data chunk count and the width is its payload bytes. Images use `lineBytes()`, and JPEG uses the coded packet size. `sentChecksum` hands record files and images off to their own helpers before the grabber and raw code runs. The check command probably needs to pass `keepGoing` through and report geometry, image names and chunk errors. Those live elsewhere and need their own look.

Tests should pin down several things. Every name should survive a round trip through `parseFormatName` and `formatName`. Sniffing should pick out a record file, including one shorter than a raw frame header. Both mismatch errors should appear, one for a directory given a file format and one for a file given "images" or "jpeg". A multi-file image directory should index with the right file per frame. Under keep-going, a damaged record file should keep the frames before the damage. `sendShape` should give the expected width and height for each new format.